The voice filter runs its per-sample ladder math once for each stereo channel, which costs more than it needs to, since both channels share their coefficients. Make stereo filtering cheaper without changing a single output value, and keep the two channels fully independent of each other.

Right now VoiceFilter::ProcessChannel runs once for the left channel and once for the right. It works on a per-channel row of state_, laid out as two rows of four stage memories. Both channels use the same g_, g4_, d_, k_ and b_, so the same scalar operations run twice. I want to transpose state_ so each stage holds a left/right pair, aligned to 16 bytes. Then under SSE2 a ProcessStereo can run both lanes together. That covers the NaN-to-zero clean with the denormal offset, the resolved feedback, and the rational saturator clamped at ±3 → ±5. Without SSE2 it falls back to the scalar path, which now takes a channel index. I keep the order of operations exactly as in the scalar code, so each lane matches bit for bit. I don't use fused multiply-adds or a reciprocal in place of the division, since those would change the results.

The test should pin down that the channels really stay separate. It also has to show that vector lanes don't leak into each other. For each filter type, I run a stereo filter with different signals on each side. Next to it I run two copies fed with identical mono input, and I check exact equality sample by sample. I drive the inputs hard and modulate the cutoff so the saturator clamp branches and coefficient changes get exercised too.